The window manager test sometimes fails on a loaded machine with only "wmctrl -lx lists no orvena.Orvena". That says nothing about why. The failure should report whether the program and the window manager had exited, what each wrote to stderr, and whether a window titled "Orvena" exists, so the flake can be diagnosed.

Right now the test uses ASSERT_TRUE over an eventually() poll of listed_window for the display. When that times out, the message is a fixed string. There are several possible causes: the program crashed, the window manager died, or the window exists but wmctrl doesn't list it with that class. The message tells them apart in none of these cases. I want to capture that state at the moment of failure, not guess at it afterward.

So I'm replacing the assertion with an explicit if around the same eventually() call, and calling FAIL() there so the test still stops. Before failing I check each process with a zero-millisecond wait() to see whether it has ended without blocking. I include program.err() and manager.err(), naming the manager by GetParam().name, and I add x.wait_for_window("Orvena", milliseconds(0)) to check the title independently of wmctrl. The success path, with window set and the checks that follow, stays as it is. I still need to confirm that err() and wait_for_window can be streamed into the message.